agecull-strict ends the run with status 0 when the user presses ESC at the "delete y/n ?" prompt, and also when there is no terminal to answer it, exactly like plain agecull. A script driving the strict program then cannot tell an aborted run from a successful one. In agecull-strict, both of these aborts should end with status 1. The reason should also go to standard error under its own name, "agecull-strict: ", in both cases. Plain agecull must keep its current output and status 0 unchanged.

Today confirmDelete takes only the platform. On ESC it writes "ESC - Program aborted" to standard output and exits 0. With no terminal it writes the "No terminal to answer the prompt - Program aborted" line to standard output and to standard error, and also exits 0. It has no idea which program is running, so it cannot pick a status or a name. Other messages have the same limit. searchFailure and the symbolic-link refusal in the directory walk hardcode an "agecull: " prefix, which is wrong under agecull-strict.

I mean to hand confirmDelete a RunReport, built from the platform and a Program value, instead of the bare platform. The report then owns three things: which stream an abort goes to, the name prefix, and the exit status. I prefer that to a bool parameter on confirmDelete, because the prefix is needed elsewhere too. So I strip the hardcoded "agecull: " from searchFailure and from the symlink whyNot_ text. The reporting side then probably has to add the right name. Every place that prints those strings still needs a look, so that plain agecull still shows "agecull: " and nothing gets doubled or lost.

Plain agecull has to stay byte-for-byte the same. On ESC nothing goes to standard error and the status is 0. On a missing terminal the standard-error line carries no prefix. Under agecull-strict, both aborts write "agecull-strict: " plus the reason to standard error and exit 1. The tests should pin, for each program and each abort path, the exact standard output, including the "<err>" marker the fake platform puts there, the exact standard error and the exit status. The answer test only needs to build a report with Program::AGECULL. It must still check that every queued key is consumed.